Two UI test fixtures each carry their own copy of the helper that lists every file under the temporary world, leaving out the settings store. The copies already differ slightly in how they test for the store prefix. The listing should be defined once and shared, so every test uses the same rule.

Right now ProgressUninstallTest and EndToEndTest each define a protected filesOfWorld. Each walks world.root() with a QDirIterator over files, hidden ones included, recursing into subdirectories. It skips any path that starts with world.registryPath() and returns the rest relative to the root. One copy checks the prefix with find(...) != 0, the other with rfind(..., 0) != 0. Both give the same answer, but find searches the whole path when it only needs the start. I will move a single version onto the SetupUiTest base, using the rfind(..., 0) form because it reads as a plain "starts with" check. It needs <set> in the header and <QDirIterator> in the source file. Both fixtures then drop their copies and inherit the shared one.

The base currently declares shownTexts. It probably has no callers left, but I need to search the project before I replace it. One edge case is that the check matches on a string prefix, not a directory boundary, so a sibling whose name begins with the store path would also be skipped. That was already true of both copies, so behaviour does not change. The existing uninstall and end-to-end tests that compare file sets should keep passing without any edits, and that is the check that the shared helper lists the same files as before.